Reading a large table into memory uses only one core, so loading a big file is slower than it needs to be. The reading should be able to use a second core. Stopping must still end promptly, and repeated values should stay shared while reading without costing memory once the reading is done.

Today TableRows::readRest loops calling m_reader->read(kBatchRows) between beginBatch and endBatch, then hands the new row count to m_orders.rowsArrived and emits rowsArrived. stop() sets m_stopReading, joins the reading thread and resets m_reader. If the reader itself splits work across two threads, for instance by parsing into a second RowSet and moving those rows over with appendRowsOf, then setting a flag is probably not enough. The reader needs an explicit cancel() before the join so its helper thread stops as well. When two threads read, the orders should not compete for a core on every batch. Instead I pass a flag to rowsArrived built from !m_reader->twoThreads(), and the orders catch up later.

RowSet now shares a value met again in its column while reading. The lookup kept for that sharing is worth dropping when reading ends, so onReadingEnded calls m_rows.readingEnded() before markDuplicateKeys and rowsComplete. A test should stop mid-read with two threads and return without hanging. It should also check that the orders still end up complete after rowsComplete.